Take the watched child run, TDosRun with its TDosEnd result, back out of the DOS process layer. It brought a second way of starting children: suspended and put in a job on Windows, led into a process group elsewhere, plus polling reads, timed waits and stopping. Keeping it means more platform code for a feature we are not pursuing. RunDosProcess, StartDosProcess and ReadDosOutput must keep working exactly as they do, with output captured and echoed. The project must build cleanly on Windows and elsewhere, with no leftovers.

Today this file has two paths through the same start steps. StartRedirected sets up the pipes, redirects the standard streams, calls Start and puts things back, and it takes a Child pointer that it passes straight on to Start. RunDosProcess and StartDosProcess always pass nullptr. Only the TDosRun constructor passes a real Child. It builds its command with CommandFromArgs, takes OutReadPipe and SavedStdOut out of the RunCleanup by swapping, and then hands the watching to a private TState that owns an Echo, the output string, the end result and the grace-period bookkeeping.

Everything that exists only for that run goes. That means TState, its destructor and Finish, Poll with its steady_clock loop over ReadSome and Ended, the GraceMs cut-off, Stop through EndAll, and the Done, Output and End accessors. Once TDosRun is gone, the Child parameter on StartRedirected carries only nullptr. So I am dropping the parameter rather than keeping a pointer that is always null. The same goes for Start in the backend. <chrono> was there only for Poll and TState's endedAt, so it goes too.

In the backend the Windows Start no longer needs the CREATE_SUSPENDED choice, the job object, AssignProcessToJobObject or ResumeThread. It always creates with flags 0 and closes hProcess and hThread, which is what the nullptr path did already. Ended, EndAll, Release, ReadSome and SleepMs lose their only caller and go, along with the Child struct, the ReadState enum and CommandFromArgs on both platforms. The Read helper stays, because ReadDosOutput still needs it. On the POSIX side, Start keeps only the detached spawn. The <poll.h>, <sys/wait.h> and <time.h> includes go with waitpid and the polling. The public header loses TDosEnd and TDosRun and, with them, its <memory> and <vector> includes.

I prefer removing the code outright to leaving it disabled behind a flag. A flag would keep the job-object and process-group code compiled but unused. It would also keep the awkward Child pointer on Start, which every remaining caller sets to null. The comment on Release also says that closing the job does not end anything in it, so deleting that code cannot change how already-running children behave.

One edge case is the RunCleanup handoff. TDosRun swapped OutReadPipe and SavedStdOut out before the cleanup ran. RunDosProcess never did that, and it still relies on RunCleanup to release both after ReadDosOutput, so that behaviour does not change. Beyond this file I need to check a few things. Nothing else in the project should still construct TDosRun or read TDosEnd, probably a caller in the UI layer if one exists. On POSIX, the Spawn overload with the process-group argument may be left without a caller, and it should then go or be trimmed. Any unit tests that exercised Poll, Stop, grace timing or job termination have to be removed rather than left broken.

A test should pin down that RunDosProcess still returns a child's full output and still echoes it. It should also check that the standard streams are restored afterwards, even when Start fails and "Create process failed" is raised. StartDosProcess should still return true for a runnable command and false for a missing one, without waiting. Both platform builds should compile without warnings about unused includes or functions.